The plug-in test host accepts any finite output after process, so it misses two real faults: runaway output far beyond a sane level (dangerous for ears and speakers) and subnormal samples (which stall the CPU). It also offers no way to observe what the plug-in does during process itself, such as counting allocations on the processing thread. All three should be checkable.

Today CheckOutputs walks every output channel after process and counts three faults: samples still equal to the NaN sentinel that FillOutputs writes beforehand (unwritten), samples that are not finite, and changed samples of an inactive bus. A filter that blows up to huge but finite values, or output that decays into denormals, passes without a word. I am adding two counts in the same loop, placed after the finite test so each sample lands in at most one category. Anything with magnitude above a fixed limit of 4.0 counts as loud. Anything else that is subnormal is flagged too. The subnormal test depends on the sample width: a 64-bit buffer is classified as a double, while a 32-bit buffer is cast back to float first. Otherwise a float denormal, widened to double, would look normal. Each category produces its own Violation message naming the bus and channel. The header comment that lists what counts as a violation needs updating to match.

For observing process, I prefer a plain function pointer on the host over wrapping the processor. It is set through SetProcessHook, defaults to null, and is called with true just before processor->process and with false just after, on the processing thread. Tests should cover a sample just above 4, a float subnormal in a 32-bit run, and the hook firing in order around each process call.